Converting a file counts the records of the same table more than once. The conversion first creates its target table and then transfers it. Each step asks for the record count, and each count reads the whole source table, which is slow on large files. The wanted outcome is that a table opened for reading is counted once, with the answer reused. Counts must still be right for each select, for example all records versus only the kept ones. They must also be right after a statement changes the data, and when a different file is opened on the same database object.

Today `CursorState::Count` caches its result only on the cursor itself, in `count`. A fresh cursor over the same select starts from nothing. It prepares `countSql` and, failing that, steps through every row to count them. Since the conversion makes a new select for creating the target table and another for transferring it, the table is read in full twice. The files are only read, so a count taken once stays true for as long as the file stays open.

I'll keep a map on `DatabaseState` from the count statement to its count. Keying on `countSql` rather than the table name matters, because "select ** from L_200" and "... where DELETED='0'" give different numbers. I'll fill the map on both paths, the prepared count and the row walk. The cursor holds its own `connection`, so I'll only consult or fill the map when `db->connection == connection`. Otherwise a cursor left over from an earlier file could poison or read counts belonging to the file now open.

The map has to be cleared in `Close` and at the start of `SqlExecute`, since any executed statement might change rows. Clearing on close probably also covers reopening through `OpenPath`, but I should check that it goes through `Close`. The test should open one file, then another on the same object, then the first again. In each, it should check the all and kept counts twice, with different values per file, so that a stale or shared key would show.